Animation event keys in skeleton data are ignored. AnimationState poses bones but never tells the game when an animation passes an event such as a footstep or a hit frame. The game needs to register a callback that gets each event the playing animation passed since the last apply, in time order. Animations playing backwards should fire nothing. The callback must be allowed to switch animations.

Right now apply() resets what is needed, poses the current entry through ApplyEntry, and returns true. Nothing looks at event keys. For that the skeleton reader has to load a top-level "events" section, and each animation needs an event timeline that it exposes through getEventTimeline(). On the state side I'll add a CollectEvents step for the newest entry. It takes the entry's lastAnimationTime and current animation time, plus the duration so looping works, and asks the timeline to collect the keys crossed into a firing vector. Then it records lastTrackTime and lastAnimationTime on the TrackEntry. When trackTime is lower than lastTrackTime, which means playing backwards, nothing is collected, but the last times are still updated.

I'll expose a std::function listener set through setEventListener, and dispatch from apply() only after posing. A listener that sets a new animation then replaces an entry that is already fully applied. The list of events to send is already gathered into a member vector, so that vector isn't touched while the listener swaps entries. One thing still needs a check: the collected Event pointers probably point into the animation's own timeline. If so, they stay valid only while that animation data is alive.

Tests should cover:
- events come out in time order
- each key fires exactly once across several applies
- keys fire across a loop boundary
- nothing fires when playing backwards
- a listener that calls setAnimation works cleanly